The object that carries a research row on an edit entry's command event is private to one source file. Other code, such as the listing page's price and listing edit handlers or tests, cannot build or read it. It should be shared so they can.

Today the payload struct, a wxClientData holding a listinginfo, sits in an anonymous namespace in one source file. payload_record in that file recovers it with a dynamic_cast on event.GetClientObject(). Nothing outside that file can attach the same payload to an event or name the type. A copy in another file would not help: a second definition in a different anonymous namespace is a distinct type, so the dynamic_cast in payload_record would quietly return null and the handler would find no record. The one definition has to live in a header that both sides include.

I'll move research_payload, unchanged, into this header next to the other declarations for the research entries, and add wx/clntdata.h for wxClientData. I'll delete the old definition and keep payload_record as it is. The constructor stays explicit and moves the listinginfo in. A test should create an event whose client object is this payload, then check that on_edit_price or on_edit_listing receives the same record.